On the power-of-attorney page, the signer names in the signature blocks (fields 90 and 199) come out with broken RTF. The name is meant to be bold and in capitals. Today the capitalising step also capitalises the RTF formatting codes, so the text reads "\B MARY MAJOR\B0 " instead of "\b MARY MAJOR\b0 ". RTF control words are case-sensitive, so the word processor does not treat the upper-case codes as bold. The wrong output appears for a spouse signer and for several children signing jointly. Capitalising should change only the visible name text and leave the formatting codes exactly as written.

Fields 90 and 199 are built from a name already wrapped in bold markup, such as "\b Mary Major\b0 ", or, for joint signers, a run of "\par\tab" separators with bold names between them. That whole string is then upper-cased. The current expectations pin exactly that: "\B MARY MAJOR\B0 ", and for three children "\B AL\B0 \par\par\tab \b0 ____\par\tab \B BO\B0 …". The "\b0" and "\par\tab" pieces that come from the separator stay lower case, probably because they are added after the upper-casing. The bold codes around each name are in the upper-cased part, so they end up as "\B" and "\B0". RTF readers ignore those, so the signature line loses its bold.

I don't want to restructure each caller to upper-case the bare name before adding the markup, because the name is often composed elsewhere and several pages probably share the pattern. I'd rather have one upper-casing helper that understands RTF, probably called arbor7::UpperCaseText. It skips a backslash followed by a run of letters, leaves that control word as written, and upper-cases everything else.

The edge cases need care. "\par\tab o'Neil\par " must keep every control word and give "O'NEIL". An escaped backslash "\\" is a literal character, so the letter after it must still be upper-cased: "a\\b" becomes "A\\B". A lone backslash at the end of the string must pass through untouched. Plain text with no markup must behave like an ordinary upper-case. A helper test should pin each of these. The power-of-attorney tests should then expect "\b …\b0 " for a married client, for three children signing jointly, and for a new spouse replacing earlier child signers. I still need to check other call sites that upper-case marked-up text and switch them over.